When a folder of sessions cannot be read, the session selection window shows an empty or partial list with no explanation, and Preview still works. That can give wrong grades. The window should say which folder cannot be read and why, and refuse a preview until the folder can be read again.

Right now the constructor of SessionSelectController calls DataManager::getAllQuizsWhereClassName once, turns a failure into an empty list through value_or, and passes the result to SessionSelection::listedSessions before fillTable. A read failure therefore looks the same as "no sessions". A preview built from that list would use only part of the sessions and give wrong grades. I move the listing into a private listSessions() that passes an error string to the DataManager call. The window shows that error in a new red, word-wrapped lblSessionFolder placed above the table, and disables btnPreview while the error is set. I handle the failure in the window instead of hiding rows one by one, because part of the sessions is exactly what must not be graded.

The folder may become readable later, so I override changeEvent. When the window becomes active again and the label still holds an error, it lists the sessions again. This follows the same pattern as the report and class windows. A test should cover three cases: a read failure empties the table, shows the label and disables Preview; a later activation with a readable folder restores the rows; and with no error the label stays hidden.